The viewer and report tests set off compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the lone, unbraced body of an if statement. These warnings clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the ViewerCommandsTest cases RefreshAndRedisplayKeepTheCurrentLineAtItsDistanceFro… and NewRulesRealignTheAttachedTextsUnlessEditsAreKept, an EXPECT_EQ sits directly under an if with no braces. The same pattern appears in the PrintedTabsAreExpandedOnBothSidesAndWithinBounds report test, where an EXPECT_TRUE with a streamed message is the body of the tabStop == 4 check. GoogleTest's assertion macros probably expand to their own if/else structure. Placed as a bare if body, that structure gives the compiler a dangling-else case, so it warns. The code runs correctly, but the warning fires at every such site.

The smallest fix is to add explicit braces at each site. I could silence the warning for the whole test target, but that would also hide real dangling-else mistakes. I could fold the condition into the expectation with a ternary, but in the rules test the guard on c.modified also protects the index into ui.Messages[0], which must not be read when no message exists. So the guard has to stay as a real branch. Test behaviour should not change at all. The point to confirm is that these files now build with no ambiguous-else warnings and the existing tests still pass.